The control interface has no request for viewing history. Today "show history" is refused as "unknown request: show history". It should be accepted as its own request, with extra blanks around and between the words tolerated, as other two-word requests already allow. Longer variants such as "show history now" should still be refused.

Right now the parser matches a request line against the kVerbs table, where each entry pairs a ControlVerb with its words joined by one blank. The tests already show that "reading   text" is accepted and normalised to "reading text", and that "show me" is refused as unknown. So "show history" has no entry and is probably refused the same way "show me" is. The fix is to add a ShowHistory verb to the enum and a "show history" entry to the table, which grows from 10 to 11. This relies on the existing whitespace handling and exact matching instead of special-casing "show" followed by an argument.

I still need to check whatever dispatches on ControlVerb, since it has to handle the new value. I also need to confirm that "show" with nothing after it stays plain Show. The tests should pin down several things. "show history" and " show  history" should both parse to ShowHistory with the normalised item "show history". Plain "show" should remain Show. A trailing extra word should still give "unknown request: show history now" and must not fall back to a prefix match.